The product and division lookup tables are filled at run time, so every test fixture, benchmark and tool has to remember to call the builders first. If one forgets, it silently reads zeros and gets wrong pixels. The tables depend on nothing at run time. They should simply hold their values whenever the program runs, so no setup call is needed and no ordering mistake is possible. Reset helpers should leave them intact.

Right now ProductTable, ProductTable256 and DivisionTable are mutable globals. BuildProductTables and BuildDivisionTable fill them: c*(k-255)/255 or /256, truncated toward zero, and 256*k/n for n from 1, with row 0 all zeros. ResetPixelTables wipes them along with RuleRampTable. That is why this test file calls both builders in PixelOpsTest::SetUp, calls BuildDivisionTable in PixelOpsFacts::SetUp, and builds and then resets in PixelTables.ProductAndDivisionEntries. Other fixtures, benches, InitEngineOnce and BuildBlendTables call them too. I want to make the three tables constexpr values computed by a small generator. A plain static initializer is the alternative, but it would still be a run-time fill with initialization-order risk. RuleRampTable stays mutable because tests write their own ramps into it. ResetPixelTables then clears only that table.

Every caller of the builders has to go, including the call inside BuildBlendTables and the one in engine start-up. In this file I drop the builder calls from both SetUps, and from the table test I drop the builders and the trailing ResetPixelTables, since that reset no longer touches these tables. The entry test should keep pinning the edge values: ProductTable[256][511] is 257, ProductTable[255][0] is -255, ProductTable[100][252] truncates to -1, DivisionTable[1][255] is 65280, row 0 stays zero, and DivisionTable[3][2] is 170. That shows the constants match the old formulas without any setup.